Opening a large file that is not a test file, or one that only starts like one, currently reads the whole file into memory before checking it. That is slow and can exhaust memory, and then the user is told the file cannot be read instead of that it is no test file. Such files should be refused early, from their first bytes or from their size, and this must work for pipes as well as regular files.

Today ReadRcf calls ReadToEnd and only then compares the signature and the version. The reader works on the whole file in memory for good reasons: a pipe cannot seek, and the lookups would cost a seek per record. So I keep that, but I need a stream helper that appends at most a given number of bytes. It should reserve once from Size() minus Position() when the size is known and capped by the limit, then read in chunks, and it must return false on bad_alloc or length_error just as ReadToEnd does. Its caller first reads the 21 bytes of signature and version, then refuses a known remaining size that exceeds kRcfMaxRecordBytes. Otherwise it reads up to that limit plus one byte, because reading exactly the limit cannot tell whether more follows on a pipe.

For edge cases, a file shorter than 21 bytes with a good signature still gets WrongVersion. A file with exactly the maximum number of record bytes is accepted, and one byte more is refused. The test should use a synthetic 3 GiB stream, in both its file and pipe forms, that fails past a read limit. It should check the result for each case and also how many bytes were delivered.